On the yellow colour styles the overtime digits (gold, green) barely show against the background, and the outline around them is too thin to carry their shape. The window's buttons also cannot be reached by keyboard, and any focus marker must stay visible in every style.

Today digit_outline only says whether an outline is black, white or absent. It says nothing about how thick it should be, so gold on #FFD54F (about 1.01:1) gets the same treatment as digits whose fill still shows. I want a thickness that follows the contrast, as a share of the font's pixel size: zero once kMinimumDigitContrast is met, a thin share above a new 2.0 faint threshold, and a thick share below it. Keeping it proportional to pixel size keeps it right at any font size. Tests should pin the boundary cases (2.05:1 thin, 1.56:1 thick) and check that the outline edge against the background reaches 4.5:1 for thick cases.

For keyboard focus, GlyphButton moves to TabFocus, and ButtonBar paints a marker. Its colour is the text colour where that clears the 3:1 bar, else black or white, whichever contrasts more. A test should check this across every style.